When building list file bytes, each segment's Latin-1 block is copied and then grown by eight zero bytes just so word-sized reads near an item's end stay in bounds. That costs an extra growth per segment on a hot path. The output must stay byte-for-byte the same.

Right now `listFileBytes` converts each segment's block with `toLatin1()` and appends eight NUL bytes. That way `load(item + k)` can always fetch a full 8-byte word, even when fewer than eight bytes of the item are left. The append probably reallocates the freshly converted array for every segment. It also keeps `narrow` mutable for no other reason. The padding is only needed at the very end of the block. Anywhere else, an overlong read runs into the bytes of the following items, which `keepFirst(size - k)` masks off before the comma and trouble checks, as it already does.

I plan to keep `narrow` const and unpadded and compute the block's `end`. A word that fits before `end` is read with `load`. Otherwise a short tail read fills the word from the 1 to 7 remaining bytes (`k < size` guarantees at least one). The zero fill this helper gives must match the old padding. The `memcpy` into `out` still writes 8 bytes, so `out` presumably still needs that slack. Tests should cover an item that ends exactly at the block end with a size that is and is not a multiple of 8, one-character items, items containing commas, quotes and line breaks in the last partial word, and an empty block. The output and the `plain` result must be unchanged, and there must be no out-of-bounds read under a sanitizer.